The test fixture's wait for a command to block on its full standard output is unreliable. It waits up to a minute and gives no clear idea of when the pipe is actually full. Tests that depend on backpressure need a deterministic point where the command is stalled on writing. The minute should only guard against a command that hangs.

Today wait_until_output_blocks waits, up to a minute, until the command blocks on its full standard output, and returns false when the command ends first. Judging "blocked" from outside the process is the weak point. A process that is merely slow looks the same as one stuck on write, so the wait leans on time rather than on the pipe's state. I want to read the pipe's fill directly. So I put a pipe_gauge over out_'s read and write ends, declared right after out_ so it is built after the pipe exists. The wait then reads, and keeps, output as it arrives until 64 KiB or more have come since the last wait. After that it waits until the pipe is full. At that point the command is blocked on its write, or will block at its next one.

The minute, or the run's timeout, stays only as a guard. The kept bytes must still come back first from the read method that returns at most so many bytes, or tests will lose data. That method and the implementation of pipe_gauge still need a look. Tests should pin down several cases: a command that writes more than the pipe holds blocks and then yields every byte in order; a command that writes less returns false; and two waits in a row each need fresh output.